Stream readers that decode values as their buffer grows should refuse a malformed data packet exactly as a whole-buffer decode does, with the same message. A fault inside a row, such as text with invalid UTF-8, should name the row it is in, so people can find bad data.

Today the PacketBuilder constructor is the only place that checks a packet map has the columns/rows or columns/rows/changes key count. A pass that only measures a value cannot use that check without building a packet. I will pull the check out into a free function, CheckPacketEntries, that the constructor calls and a measuring pass can call too. failInRow is private and takes a const char*, so beginRow builds a std::string only to pass its c_str(). I will make it public and take a std::string. Then the variant decoder can report invalid UTF-8 met in a cell as "linha N: …" and not as a bare message. expectedRows_ is set in beginRows and probably read nowhere, so I will drop it.

failInRow reads packet_->rowCount(), so the decoder must call it only while inside a row. The table test should run every malformed case through TryDecodeVariant as well and expect the same message.